Several tests assert on wall-clock time, for example that a timed-out feedback submission finishes within two seconds. On a slow or busy machine these tests fail even when the behaviour is correct. The tests should prove each limit through outcomes that do not depend on elapsed time, so they stop failing for reasons that have nothing to do with the code.

In FeedbackForm.TheTimeLimitBoundsTheWholeRequest the model gets a 400 ms limit, and a QElapsedTimer brackets submitFeedback. The test then requires clock.elapsed() to be under 2000 and the waitFor to finish within 5000. The server's answer only completes after three seconds. That means the status and message already prove the limit on their own: without the cap, the request would finish and read as sent, not as error with "The request timed out." I'll drop the clock and the elapsed assertion, and raise the waitFor bound to 20000 so a loaded machine can't time out the wait itself. I'll add a comment saying why the outcome alone proves the cap. The same cleanup applies to the other timing checks across the tests, which probably leaves their QElapsedTimer includes unused, so those need removing too.

While I'm here, the loaded() helper has a stray comment about a widget's right edge lying inside a window, and that comment belongs to nothing. I'll delete it and brace the multi-line EXPECT_TRUE under the `if (detail)`.